The parameter text fuzzers only check that a value taken from a text lies within the parameter's limits and reads back. A reader that wraps an oversized number into range passes those checks. Typing "36893488147419103232" (2^65) for a USIGN16 parameter could then quietly store 0. The fuzzers should also catch a plainly typed whole number for a whole-number type that is stored as some other number, or refused even though the type and the limits hold it. That check is needed for both setting a value from a string and storing a text into an element.

Today this header gives the fuzzers small helpers: it reads 32-bit fields from the input, defines a text parameter whose value starts at its minimum, and checks `WithinLimits`. The two harnesses use these to demand that a refused text leaves the raw value unchanged and that an accepted one lands within the limits. Neither says anything about which number was taken. A wrapping reader satisfies every existing requirement, because the wrapped value can fall inside the limits.

The missing piece is an oracle for the plain cases. I don't want to re-implement the product's reader, with its scaled types and floats. Instead I'll recognise only texts whose meaning is beyond doubt. For decimal that means blanks, an optional sign, digits, then blanks. For an unsigned type flagged `kFlagHex`, it means hex digits after an optional "0x" or "0X", followed by any run of 'H' or 'h'. For anything else `TypedWhole` returns nothing, and `TakenAsTyped` makes no claim and answers true. The non-whole types are excluded the same way: `WholeRange` returns false for them.

The oracle must not overflow while it reads. A 31-digit number would wrap an int64 just as the product might. So I clamp the running value at 2^40 with `std::min`. No whole type reaches that, so a clamped number is out of range either way and the verdict stays correct. With a minus sign, the clamped value becomes -2^40, which is equally out of every range.

Comparing against limits needs care. The entry's minimum and maximum are raw int32 values. For USIGN32 a maximum of -1 really means 4294967295. `WholeOfRaw` masks the raw value to the type's width and applies the type's sign, and I use it for both the limits and the value taken. When a text was taken, the typed number must lie in the type's range and equal the taken value read that way. When a text was refused, the refusal must be justified: the number is outside the type's range, or below the minimum, or above the maximum. A negative number for an unsigned type falls outside the range, because the low end is 0.

Some edge cases: hex text allows no trailing blanks, so such a text gets no claim. Decimal allows blanks on both sides. An empty or all-blank text gets nothing. The harnesses must pass the text as the reader sees it. In the store harness that means a view up to the first NUL, made from `c_str()`. The "must be accepted" side of the store check applies only when the element index `k` exists, since refusing an element that doesn't exist is always right. I also need `<algorithm>`, `<optional>` and `<string_view>` in this header. Both fuzzers' header comments should state the new guarantee.

On the test side, the typed-access table should pin down the wrapping cases directly. These are 2^65 for USIGN16, a 31-digit number for USIGN32, and 2^65 + 3 for INT32, each expected to be refused. These complement the fuzzers, which will now abort on any wrapped acceptance. The existing entries such as "70000", "-1" for an unsigned type, and "1FFFFH" under the hex flag should keep passing unchanged.